The zaman_asimi value in the online protocol settings file is handled loosely. A very large number is taken as it is, and it can overflow the call timer. A number too long for an integer is silently replaced by 60. Nothing tells the user that their value was not used. I want the time-out limited to between 1 and the transport's maximum (300 seconds): larger values count as the maximum, and empty, zero, negative or non-numeric values count as 60. When the file's value was changed, a short Turkish note should say which value is used, shown while a call waits. Each call should also be able to carry a monitor that shows the wait and can cancel it.

Today `load` reads zaman_asimi with `toInt(&ok)` and keeps it only when parsing succeeds and the value is positive. Otherwise the default stays. There is no upper bound, so someone who writes a huge number gets a wait the timer may not handle. A value too long for an int is not a number to `toInt`, so it quietly becomes 60, which is the opposite of what the user asked for. `transport()` passes `timeoutSeconds` through unchecked, and none of these corrections reach the user.

I put the parsing in a static `timeoutFromText` so tests can call it directly without an ini file. It reads the trimmed text as a `qlonglong` so that large values are clamped instead of failing. Zero and negatives give `kDefaultTimeoutSeconds`, and anything above `soap::kMaxTimeoutSeconds` is cut to it. For digits too long even for a long long, a small regular expression (optional plus sign, digits only) maps them to the maximum. Other text falls back to the default. In `load` I compare the trimmed text with the resulting number. If the text is non-empty and differs, I fill `timeoutNote` in Turkish, quoting at most 30 characters of the original so a long entry cannot swamp the message. `transport` now takes an optional `soap::CallMonitor*` and hands both the monitor and the note to the transport settings, which probably gained those fields. It also applies `qBound` again, because `timeoutSeconds` is a public member and may be set in code without going through `load`.

A test should pin these cases: empty gives 60, "0" and "-5" give 60, "abc" gives 60, "30" gives 30, "100000" gives 300, and a forty-digit string gives 300. It should also check that the note is empty for a plain in-range value and set for the clamped ones.